The settings dialog has no test for the update-schedule radio group. The hours box should be enabled only while the "every N hours" choice is selected, and disabled for the other schedules. Without a test, that coupling could break quietly. A test should also reach each radio button by its index, since today nothing lets it do that.

The Atualization group holds its radio buttons in m_buttons. It exposes Count, ItemIndex and AddItem but none of its buttons, so a test cannot click a specific option the way a user would. I am adding a small accessor on the group that returns the button at a given index, using at() so a bad index fails loudly rather than silently. Setting ItemIndex directly is the other route, but the group's comment says setting it does not emit Click. That would skip the very path that toggles TimeLength, so clicking real buttons is the right choice. The test file also needs the QRadioButton include for this.

The test should pin down that there are five items. It should check that item 2's label is eighteen spaces followed by "hora(s)", probably leaving room for the hours box. TimeLength should start disabled. Clicking 2, 3, 2 and then 0 should leave ItemIndex matching each click and TimeLength enabled only for item 2. The test then cancels, and it resets SpyConnection up front since no connection is involved.